The realtime test suite should build with a MinGW-style toolchain and pass when run under Wine. Today it does neither. The time-tolerance test in RealtimeList.SplitAndBuild fails to compile because of how two local variables are named. ACaseOnlyRenameKeepsTheMirrorCopy fails under Wine because a direct case-only rename of a source file does nothing there, so the rename the test means to check never happens. Both tests should work on that setup without weakening what they check on Windows.

In SplitAndBuild I build four FILETIMEs a few seconds either side of the entry time and check RealTimeTimesAgree against them. They are named `near` and `far`. The Windows headers probably define both words as empty macros for legacy pointer qualifiers. In that case `FILETIME near{...}` turns into a declaration with no name, and the build fails. Adding `#undef` is the other obvious route, but it would reach into header state. Renaming the locals to `close` and `apart` is local and reads just as clearly. The offsets (±3 seconds must agree, ±5 must not) and the assertions stay as they are.

ACaseOnlyRenameKeepsTheMirrorCopy renames Report.TXT to report.txt with MoveFileW and expects the next pass to keep the mirror copy under the new casing. Under Wine a move whose source and target differ only in case seems to be treated as the same file and left alone. The on-disk name never changes, so the test is not exercising a case-only rename. I will rename through an intermediate name, tmp.bin, and then on to report.txt. The end state is what the test cares about: the same contents under a name that differs only in case. On Windows this still reaches that state. It also still ends with only a case difference between the old and new names, so the mirror logic sees the same situation. A comment will say why the detour is there.

The same build shows GoogleTest's EXPECT_EQ used as the bare body of an `if` in the queue tests. Those macros expand to if/else, and the compiler is probably warning about a dangling else. Bracing those bodies goes alongside this change. After it, both realtime test files should compile cleanly, and the rename test should pass under Wine as well as on Windows.